The shared test setup is about to point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a scratch folder, so an installed package's login entry cannot tick "Start at login". The auto-switch test's openbox window manager must still find its system theme and configuration.

Right now initTestCase builds one environment, env, and hands it both to openbox via wm.setProcessEnvironment and, probably, to the two program copies. That environment likely inherits the variables the shared setup (fixSurroundings) puts in place. Once that setup points XDG_CONFIG_DIRS and XDG_DATA_DIRS at the scratch "/xdg" folder, openbox would no longer look in the system's folders. It would find no rc.xml or theme, and the window layout the test relies on could change.

I won't put the system folders back in the shared setup, since that brings back the stray autostart entry. Seeding the scratch folder with openbox files is also more than this needs. Instead I'll copy env into a separate environment for the window manager only. There I set XDG_CONFIG_DIRS to /etc/xdg and XDG_DATA_DIRS to /usr/local/share:/usr/share, which are the spec defaults. The program copies keep env with the scratch folders, so the isolation still holds for them. The test should show openbox starting and the programs' windows behaving as before.